The memo editor widget does too much in one class. Besides editing, selection and input it works out which lines are in view and where. It maps offsets to viewport points and points back to offsets. It decides which rows to repaint, scrolls the caret into view, and keeps the scroll bar ranges in step with the text and its widest line. That geometry cannot be checked without driving the whole widget, and the caret's drawn position is worked out in more than one place. The geometry should live on its own and be testable by itself, with the editor's visible behaviour unchanged.

Today TMemo owns all of the view geometry itself. `visibleLines` and `firstLine` read the viewport height and the vertical scroll bar. `updateContentWidth` and `updateScrollBars` keep `m_contentWidth` and a cached `Bars` so that an edit which changes nothing leaves the bars alone. `characterRect` and `offsetAt` serve accessibility. `ensureVisible` scrolls by whole lines down and, like the edit control, jumps sideways by a quarter of the view. `updateLines` and `updateOffsets` repaint the touched rows plus one either side. The caret point, meanwhile, comes from `m_painter.pointOf` with the first line and scroll offset passed in.

None of this needs the document, the selection or the input handling. It needs only the scroll area, the buffer, the layout and the font. I want it in its own class, `MemoViewport`, which TMemo holds as `m_view` and calls into. I considered folding it into MemoPainter, since the painter already owns the margins and a `pointOf`. But repaint regions, scrolling and scroll bar ranges are view state, not drawing, and the painter would then need the scroll area too. Instead the view computes the caret point and hands it to the painter through a new `frame.caretAt`. That way one piece of code decides where an offset is drawn. The painter's own `pointOf` probably has no remaining user and needs a look.

The new class should hold a reference to the `QAbstractScrollArea` rather than to its scroll bars. The constructor replaces the horizontal bar with a `MemoScrollBar`, so cached bar pointers could go stale. Asking the area each time avoids that. `m_view` is declared after `m_buffer` and `m_layout`, so its constructor can take both. The font starts as null. I keep the early return in `updateScrollBars` for that case, and `fontChanged` must call `m_view.setFont` before it updates the scroll bars or calls `ensureVisible`.

The width bookkeeping moves along with the bars. `updateContentWidth` becomes a one-line forward of `m_widths.widest()` to `setContentWidth`, which should touch the bars only when the width actually changed. `characterRect` and `offsetAt` can become const, because they only read state. They must keep the same edge behaviour. `characterRect` clamps the offset into the buffer and gives a cell at least one pixel wide at a line end. `offsetAt` floors the row so that points above the first line in view fall on the line before it, and clamps the line to the first and last ones.

The remaining call sites follow. The edit path, undo, the document change handler, selection repaint, resize and text replacement call the view. Page Up and Page Down in the key handling take `m_view.visibleLines()`. `caretRect` builds on `m_view.pointOf`. The header drops the geometry members and the `Bars` struct, and keeps `characterRect` and `offsetAt` as inline forwards for the accessibility interface. The new source file probably needs adding to the build.

A test should build the view on a bare scroll area, buffer and layout with a known font, and pin down these points:
- `offsetAt` and `characterRect` round-trip, including the one-pixel cell at a line end.
- The vertical maximum is the line count minus the visible lines, never below zero.
- The horizontal maximum is the content width plus two left margins plus the caret width, less the viewport width.
- `ensureVisible` brings a quarter of the view along on a sideways jump.
- Calling `updateScrollBars` again with unchanged inputs leaves the bars as they are.